Today whether the preview window gets the full web engine view or the plain text fallback is decided when the program is built: a build with WebEngine always links and needs it, and a build without it can never use it. We want one build that shows the rich HTML preview when the web engine part is installed next to the executable (or at a path given in GLOSSA_WEBPREVIEW_MODULE) and falls back to the plain text view when it isn't. That lets packagers ship the heavy engine as an optional extra. Tests must still be able to inspect the real web page.

Right now this header switches on GLOSSA_HAVE_WEBENGINE. With the macro set, it pulls in QWebEnginePage and the URL request interceptor headers and declares PreviewBaseUrl, PreviewRequestBlocker and PreviewWebPage. Without the macro, it declares only PreviewTextBrowser. So anything that includes the header, and the executable that links against it, inherits the WebEngine dependency whenever the build has it. CreatePreviewView and SetPreviewContent have one shape in both cases, but what they build is fixed at compile time. That is the cause: the choice belongs at run time, and the header exposes engine types to every includer.

I want this header to have no WebEngine conditional. It keeps CreatePreviewView, SetPreviewContent and PreviewTextBrowser as the always-available fallback. The web classes move into a separately built module, glossa_webpreview. A small PreviewViewFactory struct holding a create function and a setContent function is the boundary, so the host only ever sees QWidget and QString. The module is loaded at the first CreatePreviewView call, from beside the executable or from GLOSSA_WEBPREVIEW_MODULE. If it can't be found, the text browser is used. I'm also exporting kPreviewViewName as "web_preview" so both sides agree on the object name the window and tests look up. I'm using a factory of std::function values rather than a plugin interface class because it needs no moc or interface IID in this header, and a test can inject one directly.

Edge cases to handle. The module can be missing, or present but failing to load or lacking the expected entry point; both must quietly fall back. SetPreviewContent has to dispatch to whichever factory created the view. A fallback view given to the web setter, or the reverse, would go wrong. Loading should happen once, not on every window.

Other pieces have to change as well. The web classes need a new home, probably a webpreviewview.h that exposes WebPreviewViewFactory. The build needs a module target and should stop linking WebEngine into the main binary. The test needs to call SetPreviewViewFactory(WebPreviewViewFactory()) in its init so it can still reach the page. Passing nullopt restores module loading, and I should probably reset that in cleanup. Tests should pin down three things: with the injected factory the view named web_preview is the web view, with no module the text browser appears, and followed links still reach the opener.